The dataset class keeps a second, Delphi-style name for many of its primary operations: MoveBy, Refresh, IsEmpty, Locate, the bookmark calls, RecNo/SetRecNo, DisableControls/EnableControls and others. Every call can be written two ways, and the code is inconsistent about which it uses. These duplicates should go so that each operation has a single name. The table fetch tests and the rest of the code should be moved onto the surviving primary names.

Today TDataSet defines one-line forwarders. IsEmpty returns HasNoRecords(), MoveBy calls Skip, and Refresh calls Reload. The name table in the header comment also pairs RecNo with GetSequenceNo, Locate with FindByValues, and DisableControls with MuteControls. Tests and helpers mix both spellings, so there are two ways to say the same thing. I am dropping these forwarders, along with the bookmark, record-number and control-muting aliases, and marking their column in the comment table as "-". Some conventional names stay, including First/Last, Next/Prior, Edit/Post, FieldByName and RecordCount. RecordCount still appears in this test, so I leave it alone. I remove aliases instead of primaries because the primaries are what the virtual machinery and the comment table treat as canonical.

Once the forwarders are gone, every caller of a removed name stops compiling. In this test file that means IsEmpty becomes HasNoRecords and RecNo becomes GetSequenceNo. The grid tests need the same treatment: MoveBy becomes Skip, Locate becomes FindByValues, Refresh becomes Reload, DisableControls/EnableControls become MuteControls/UnmuteControls, and FieldByName becomes FieldNamed in the helpers. Other callers across the project probably need a look as well. Behaviour should not change, so the existing assertions act as the test. They should still show that the record numbers 1 and 3 under the KIND=1 filter are physical, and that an empty filter result is reported the same way, including after a rejected "NOSUCH=1" filter.